Several test files name their file-local helper functions in PascalCase: Table, OpenFilesIn, Field, WriteExport, WriterNamed, AddWriterColumn, ModeOf, ExpectedMode, FilesIn and ProgramFolder. Everywhere else, ordinary functions start with a lowercase letter, even in these same files (dumpWorkbook, finishedRows, csvTable, scanLines). The mix makes the helpers look like types or constructors, and readers and reviewers stumble over it. Rename the helpers to lowerCamelCase so the tests follow the project's naming convention. Test behaviour must not change at all. This is a readability cleanup only.

In this workbook test file, two helpers in the anonymous area stand apart from the rest. Table turns a QJsonArray of rows into a QList<QStringList>. OpenFilesIn walks /proc/self/fd and lists the files this process still holds open in a folder. Both start with a capital letter, while their neighbours dumpWorkbook, finishedRows and csvTable do not. A bare "Table(...)" is the worse of the two. Read quickly, it looks like building a value of some Table type, and the name says nothing about where the data comes from.

For that reason I won't just lowercase it to "table". A local variable in Table's own body is already called table. Reusing the name would shadow the function or at least confuse people, and "table" is too generic next to csvTable anyway. jsonTable matches csvTable and says the input is the JSON dump's array. OpenFilesIn only needs its first letter lowered, to openFilesIn, because the name already describes it well.

Every call site has to follow. Table is used where the tricky-table dump's cells and formats are compared, in the escape round-trip comparison, and in the row-export comparison. openFilesIn is used in the closed-workbook test and twice in abandonedWorkbookLeavesNothing: once while rows are still being written, and once after the workbook goes out of scope. The other test files get the same treatment for the same reason. Field becomes field in the contact-scanning tests. WriteExport, WriterNamed, AddWriterColumn, ModeOf, ExpectedMode and FilesIn become lowerCamelCase in the writer tests, including the function references stored in the kWriters table. ProgramFolder becomes programFolder in the language tests. In the contact tests, field is not taken by a local there, so the plain lowercase name is fine. These helpers appear to live in each file's anonymous namespace or as file-local functions, so no header or other translation unit should depend on them. I still need to grep the project for any leftover capitalised uses before building, since a missed one fails to compile.

One thing to check: the new names must not collide with anything already in scope, such as a Qt free function, a test-class member or a local. field, filesIn and modeOf are plain enough that I should confirm nothing else in those files uses them. In particular, no lambda or variable named field may sit in a scope that calls the function.

No new test is needed, because nothing changes in behaviour. The existing suites are the check: they have to compile and pass exactly as before. For example, the dumped cells must still equal kTrickyTable and kEscapeTable, every format must still be "@", and no file must stay open once a workbook is closed or abandoned. The rename is mechanical, so success means the same results with names that match the rest of the code.